The camera info reply passes through an intermediate range struct that only copies fields out of CameraInfo, so plugin code and tests must build one and convert it back. Read CameraInfo directly and keep only the slider-specific clamping/truncation in one place.

Right now Capturo::slotEventFromPlugins handles MSG_GET_CAMERA_INFO by calling CameraRanges::fromInfo(info) just to read fGainMax for the "增益:" result line. The same gain value is already on CameraInfo, so the detour adds nothing. ParameterPanel::applyCameraInfo also goes through CameraRanges, then does its own quint32-to-int saturation with INT_MAX and truncToInt on the float bounds. The tests build a CameraRanges and call toInfo(), which keeps the mirror type alive. I plan to read info.fGainMax directly and have the panel use a SliderRanges type that turns a CameraInfo into int min/max pairs for exposure, gain, debounce and trigger gap. I will not keep CameraRanges and just move the clamping into it, because that leaves two parallel copies of the same fields.

The includes in this file, the panel and both test files change from CameraRanges.h to SliderRanges.h, or the include is dropped. The tests fill CameraInfo directly, using fTriggerGapMin/fTriggerGapMax in place of fGapMin/fGapMax. Tests should pin down three things: a gain line of "增益:24.9" for fGainMax 24.9; an exposure max of 0xFFFFFFF0 saturating the slider at INT_MAX rather than going negative; and four QIntValidators after a second reply.